Statements whose SQL text is built at program start must be listed twice: once in the constexpr shape table and again, in the same order, in a parallel array of texts. Even rows with compile-time SQL have their text copied into that array. The two lists can drift apart silently. I want each statement declared in one place, together with its runtime text, while the table stays constexpr so member names are still checked at compile time.

Today StatementTexts takes the shapes and a same-length array of std::string, and pairs them by index. So in the wait-events table kTexts has to repeat the SQL of kGetTIMSTAT and kGetTRAN just so the positions line up. Nothing ties texts[k] to shapes[k] beyond their order, so inserting or reordering a row silently gives a statement the wrong text. The fix is to let each row carry a pointer to its text. I add a `const std::string* text` to Statement, defaulting to nullptr, and a constexpr withText helper that sets it. Taking the address of a namespace-scope string is a constant expression, so the table stays constexpr.

The new single-argument StatementTexts copies each shape and replaces `sql` only where `text` is set, so plain rows keep their compile-time SQL. The pointed-to string has to be initialized before StatementTexts reads it. That is why it must sit in the same file, defined before the table. I keep the old two-array constructor until the other callers move to withText. A test should check that rows with a text get that text and rows without one keep their `sql`.